Installing features from local packages is slow because each package is decoded only when its feature's turn comes, one after another. Package decoding should overlap with installing earlier features. Pause, resume and cancel must still take effect promptly and leave no background work running.

Today installFeatures loops over the local features and, for each one, extractPackage either decodes a downloaded file or looks up the feature's package sources and decodes them right then. The CPU-heavy decompression therefore sits on the critical path, serialized with writing files. I want to begin decoding the local features' packages ahead of the install loop. Then extractPackage first asks for an already-decoded result and falls back to the existing source lookup when none is available. Downloaded packages keep their current path, because the check for a non-empty downloadedPath still comes first.

Cleanup is the tricky part. The loop returns early on cancel or failure, so I end the decode-ahead work from a scope guard whose destructor calls endDecodingAhead, and I also call it explicitly before waitForDownloads. That means endDecodingAhead must be idempotent. Pause, resume and cancel in the other file forward to the decoder under aheadMutex_. Tests should cover cancelling mid-install, a feature failing, and the fallback when no result was decoded ahead.